The Alpaca broker code reads its JSON replies and stream messages through its own broker-specific helper, which duplicates what a general JSON reader should provide. Move the Alpaca code onto the shared core JSON reading so parsing and field-error reporting behave uniformly across brokers.

In AlpacaWS::updateAskBid, the ask and bid come from AlpacaJson::number on the "ap" and "bp" fields of the quote. The connector, periodic updater and order code use the same AlpacaJson family for parse, parseArray, parseObject, has, text, number and dateTime. That helper probably duplicates a general reader under core/json, so I am moving every Alpaca caller onto it. I do not want to keep AlpacaJson as a thin wrapper around it, because that would only add a second layer.

Here I wrap the quote in a JsonReply named read and take read.number("ap") and read.number("bp"). The order stays the same: both values are read before the stats are written, so a missing or non-numeric field should still throw before either stats.ask or stats.bid changes. The include switches to core/json/JsonRead.h. The other Alpaca files move over at the same time, passing "Alpaca" as the source label when parsing. Once nothing includes AlpacaJson, it probably needs a look and can likely go. A test should pin down that updateAskBid sets ask and bid from a well-formed quote and throws on a quote with no "ap", leaving the stats untouched.